The bridge vocabulary keeps its own enumeration of storage namespaces, and each entry has a wire spelling. The storage layer already has an enumeration for the same four namespaces. The storage action handlers therefore parse the namespace into the bridge type and then cast it by integer position into the storage type. A static_assert is the only thing holding the two orderings together. The storage namespace should be defined once, by the store itself, so the two lists cannot drift apart.

Right now `resolveTarget` relies on a local helper, `storageNamespace`. The helper calls `bridgeNamespaceFromWire` and then `static_cast`s the resulting `BridgeNamespace` to `StorageNamespace` through `int`. It handles both the slash-separated path form and the separate `message.ns` field. A static_assert checks that global, projects, staticSdkAssets and downloadedFiles share ordinals across the two enums. The file includes `bridge_actions.h` only for this translation. The duplication is the underlying problem: every namespace has to be added in two places, and the cast is valid only because of the assert. I could keep the mirror and generate one enum from the other. Letting the storage side own the wire text is simpler, because the namespace is a storage concept and the bridge just passes it along.

In the storage service I add `allStorageNamespaces`, a `wireText(StorageNamespace)` overload, and `storageNamespaceFromWire`, which takes an optional string. With that in place the helper, the assert and the include can all go, and both call sites in `resolveTarget` call the new parser directly. `BridgeNamespace` and its functions come out of the bridge header, and the header comment points to `StorageNamespace`. Any other users of `BridgeNamespace` or `allBridgeNamespaces` still need a look. Matching stays exact and case-sensitive, and an empty optional yields nullopt. Tests should pin down that each of the four wire texts round-trips, that nullopt, unknown and wrong-case text are rejected, and that "projects/x" resolves while "projects/" and a path with no slash do not.